Reading large legacy .xls workbooks is slower than it should be, and the cost sits in the parts that run for every record and every text. Each record's type is checked to see whether it is a cell. Each shared string is converted and then copied again into the string pool. The cell-storing code also carries the rarely used path for text cells. Workbooks with hundreds of thousands of cells or strings feel this directly. I want these workbooks to read faster, with exactly the same cells, texts, errors and limits as today.

Today `cell_record_size` is a switch over the cell record types, and it runs for every record in a sheet. The shared string table loop calls `pieces_.string(2, text)` for each entry. That converts the characters into the reader's own `converted_` buffer, and `book_.strings.add` then copies the result into the pool, so each byte is written twice. `cell_record` also handles LABEL and RSTRING inline. That case builds a `std::string`, gathers the record, and produces a damage message, which makes the function the compiler has to weigh for inlining large, even though most sheets hold numbers and SST references.

For the type check, I can use the fact that the ten cell record types have different low bytes. A 256-entry table indexed by the low byte holds the full type and its minimum size, and comparing the stored type with the asked one rejects any other record that happens to share a low byte. I build the table in a constexpr constructor that throws if two entries collide, so a clash fails at compile time and never goes wrong silently. A switch or a 64K table would also work, but the small table costs two loads and one compare.

For the SST, I want the characters converted straight into the pool. `in_place` already knows how to find a text that lies whole in the current piece. I split it so that `take_in_place` returns the raw characters, count and width, and `in_place` keeps converting through `convert`. The pool needs a way to hand out room and then commit the bytes written. I reserve 3 × count bytes, which covers the worst case: three UTF-8 bytes per UTF-16 unit, and four for a surrogate pair that spans two units. When the room could cross the pool or cell limit, `room` returns null. At that point the text has already been taken, so I record `pieces_.mark()` beforehand and `back_to` it. The existing path then reports the failure through `add` exactly as it does now. Texts split across CONTINUE records make `take_in_place` return false before `pos_` moves, so they fall through to `string()` unchanged. Rich-text runs and phonetic data are still skipped, because the whole total is consumed.

The LABEL case moves into a separate `[[gnu::noinline]] label_record`, and `cell_record` is marked always-inline. The new function sets `error_` itself and returns `Outcome::Damaged`. I still need to check that this matches what `damaged()` does, so the message and outcome stay the same. BIFF5's minimum of 8 is still set before dispatch.

Other files change along with this. `StringPool` gains `room`, `commit`, `grow` and a `used_` count separate from the size of `chars_`. `truncate` and `reserve` have to respect that count, and the spare-pool hand-off should keep the characters' size as room. `put_latin1` and `put_utf16le` must return the number of bytes written. The UTF-16 conversion gets direct two- and three-byte paths, and `SheetData::cell` gets a cheaper bounds check. I should also confirm that nothing else reads the pool's `chars_.size()` as its length.

Tests should compare `cell_record_size` with the old switch for every value from 0 to 0xFFFF. SST tests should cover narrow and wide strings, strings with runs and phonetic data, and strings split across CONTINUE records. They should also cover lone and paired surrogates, and a pool filled close to its byte or cell limit, where the exact refusal must match today's. LABEL and RSTRING cells, including damaged ones and BIFF5 ones, must give the same texts and messages as before.